A conversion can hang indefinitely when the external converter stalls, and that blocks the whole run. Each conversion needs a time limit after which the converter is ended. The limit should default to a sensible value, be adjustable per front end (the command-line tool exposes it as a setting), and allow zero for no limit.

RunHost is the interface the driver uses to ask its front end for run settings: the log, the stop request, the program and work directories, status text and message processing. Nothing on it today says how long the converter may run, so the driver probably just waits on the process until it exits. I'm adding a virtual ConverterTimeLimitSeconds with a default body that returns a shared constant of 600 seconds, with 0 meaning no limit. A default rather than a pure virtual means hosts that don't care need no edits. The constant sits at namespace scope so CliSettings can use it as the default for its converter_time_limit field, and CliHost overrides the method to return that field.

The conversion code still needs a look. It has to read the limit, hand it to the process wait, end the converter when time runs out, and log that. A test should pin down two cases: a zero limit never ends a slow converter, and a positive limit ends a stalled converter and marks that model as failed.